The --help text and the error messages always call the program "KORVA Rivo", even when it is run as the korva-rivo command on the PATH. Users then copy a name that is not the one they typed. Usage and errors should name the command exactly as it was invoked.

Today main prints LaunchUsageText(), which hard-codes "KORVA Rivo" in all three usage lines. The Error branch prints a fixed "KORVA Rivo:" prefix and a bare "Try --help." For someone who typed korva-rivo, or a path to the link in /usr/bin, that is the wrong name to type back. The bundle executable really is named "KORVA Rivo", so neither fixed string is right for every case. The real name is the last path component of argv[0]. I will take it with CommandNameOf and pass it to LaunchUsageText. The same name goes into the error prefix and into "Try <name> --help." When argc is 0 or argv[0] is empty, it falls back to "korva-rivo".

The usage lines have to stay aligned. The continuation lines are indented seven spaces, under "Usage: ", so the command name keeps a clean column. Tests should cover a bare name, a full path, the bundle path containing spaces, and an empty string. They should check the three usage lines exactly, and check that "Usage" appears only once.